When a Lumifold run is killed partway through applying or restoring, its temporary files stay behind in the home's `.lumifold` folder and among the backups. Nothing ever clears them, so they pile up. The next run that takes the home's lock should clear what an interrupted run left behind.

Right now `LumifoldEngine::lock()` retries `platform::FileLock::tryAcquire` on the `lock` file until `kLockTimeout` passes, then throws a `kLocked` error, and it returns the held lock the moment it succeeds. The moment the lock is held is the one point where no other Lumifold process can be writing in this home. So anything temporary of ours found in `.lumifold` then must come from a run that died, and it can go. Cleaning at that point means every writing operation gets the sweep without each one repeating it.

Inside that success branch I open `.lumifold` through `platform::FolderRoot::open(m_home).openFolder`, so I go through a descriptor rather than a bare path. I pass `removeOwnTemporaryFilesIn` a target list holding only the empty string, which I expect to mean any target. I still need to check that the function reads an empty entry that way. If `.lumifold` cannot be opened, it is missing or not a folder, and then it holds nothing to remove, so I swallow the `Error`. Next I call `m_backupManager.removeLeftovers()` for the snapshot store, and only then return the lock. A test should leave a temporary file in `.lumifold`, take the lock, and check the file is gone. It should also check that a home without `.lumifold` still locks.